The ViewBlock tests include a case that checks exact corner values for one symmetric 90-degree frustum, which looks like it repeats what the general corners test already covers. The ViewBlock behaviour should be pinned down once, by property, so the suite stays small and does not break on a single worked example.

StraightAheadCornersGiveTheTangentOfTheHalfAngle builds four corners at (±1, ±1, -1) around the origin and calls MakeViewBlock. It then expects each corner of the block to come back as (x, y, -1) within 1e-5. That result follows from two properties: each corner keeps its direction, and the centre ray (the mean of the corners) is scaled to length one. For a symmetric frustum centred on -z, those force z to -1. CornersKeepTheirDirectionsAndTheCentreRayHasLengthOne already asserts both properties directly, so this test probably adds no coverage. It only fixes one worked number, along with a comment about the unscaled mean that a reader has to verify by hand.

I will delete the test rather than fold its frustum into the general test. The degenerate case stays covered by OppositeCornersLeaveUnitDirectionsInsteadOfInfinities, which I leave as it is. Before deleting, I still need to confirm that the general test's inputs are not so special that removing this symmetric case leaves the straight-ahead path unexercised. The other test files are getting the same treatment in this round, where checks tied to exact worked values are trimmed or replaced with property checks.